The projects screen's status fields are named cloneErr and nameErr, yet they hold a platform::Status, which can be success as well as failure. The names read as if they only ever carry errors, and that misleads anyone reading the clone, fork and create flows. Rename them so the name says what the field holds, and keep behaviour unchanged.

In projectsModel, cloneErr and nameErr are both platform::Status. The code resets them with {} to mean "no error", checks them with !status, and tests ask whether cloneErr.has_value(). A field named "Err" that has a value exactly when there is no error reads backwards. finishFlow copies done.status into cloneErr only when it is a failure. I want names that match the type, so cloneStatus and nameStatus. I'm renaming rather than changing the type to an optional error string, because the views pass &cloneErr straight to drawInputPage and the other code uses std::unexpected, and none of that should change.

The rename touches every user. The header, including the comment that explains which field belongs to the address pages. The list, clone/fork and create code paths. Both test files: the wizard tests and the 80x24 clone-error wrapping test. The existing tests already pin the behaviour, for example that the fork address check leaves a success status for a GitHub address and that the earlier failure is cleared on entering stepCloning, so compiling and passing them is the check.